The grammar built for a kind does not report which list sections its phrase reaches, so callers cannot tell which sections a kind depends on. This matters most when the grammar is refused. Its slot count is also read from templates that may not be filled. Callers need both values to be reliable, including when the grammar is refused.

Today Slots() on the grammar derives its value from FTemplates[FRoot].Refs, or returns 0 when FTemplates is empty. So the answer depends on the templates having been copied into the grammar, which probably does not happen once it is refused. The builder's Reach() already knows the root template's Refs, because it walks the root's references. It also visits every reached list through the FReached worklist. None of the sections it visits are kept, so no caller can ask which sections a kind reaches.

I record both facts in Reach() itself. The slot count is set from root.Refs before the loop, and FLists.Section(list) is appended for each reached list as it is dequeued. That order is discovery order, and the values may repeat if two lists share a section. Reach() still needs a check to confirm that FReached holds no duplicate lists. Because this happens during reaching, with each list's section recorded before that list's findings are reported, the data stays valid as far as names lead. The grammar gets a plain FSlots field and a ReachedSections() accessor. A test should cover a refused kind, checking that it still reports its slot count and the sections of the lists reached before the refusal.